The delete path and the repair path each build the audit line for a format change on their own: both parse the format identifier for its width and height and then fill in the same audit entry by hand. When one copy is edited, the other can drift. Both should write that line the same way, from one place, so deletions and repairs log identically.

Today, after a successful, non-preview delete that found an entry, delete_label_format calls a local log_deleted. It parses entry.text with parse_format_id into IdParts and passes "removed", the job's model and printer, the label name and its strlen, the id, and the parsed width and height to log_format_change. The repair code's log_change has the same body apart from its preview guard and taking action, id, name and name_len as parameters. The shared piece is clearly "log this action for this identifier under this job." So I'm putting one helper, log_id_change(action, job, name, name_len, id), next to log_format_change in the audit module. Its header will need the PaperJob declaration, and its source will need format_id.h. I'm not folding the dry-run check into it, because the two callers test dry_run at different points.

Once that helper exists, log_deleted goes away and the delete path calls log_id_change("removed", ...) under the same condition as before. log_change keeps its preview guard and delegates the rest. Behaviour should not change. In particular, an id that fails to parse still logs with IdParts left zeroed, because the parse result is still ignored. A test should check that a real delete still emits exactly one "removed" audit line with the right size, and that a dry run emits none.